The source is wrapped at an older, narrower column limit. The newer formatter settings allow about 120 characters per line. Because of that, signatures, long string concatenations and call arguments in the table checker break earlier than the style now asks. The dotscreen6 matrix loader, the BMP header parser and the render tests have the same problem. Running the formatter on these files gives a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files match the current formatting exactly. The code should behave and read the same, and every error message must keep its exact text.

Today, in the checker, `CheckMatrix` has its parameter list split over two lines. Its `kind`/`w`/`h`/`layers` declaration breaks after the width. The message about planes that share their dot order is split into four lines at points chosen for a narrower limit. With the wider limit, the signature fits on one line. The declaration breaks only before `layers`. The concatenation refills so each line uses the full width. The other files have the same pattern. Examples are `StoreLayers`, `RemapThresholds`, `ParseBmp`, the `QZ_LOG` call and the `halftone.Open` condition in the render test. `CurvePlanes` collapses to a one-line body, and the trailing comments in `Mode` lose an extra aligning space.

I am letting the formatter do all of this rather than fixing it line by line, so the result is exactly what it produces. A hand-tuned layout would drift again on the next run. The one thing to be careful about is string text. Refilling a chain of `+` operands moves line breaks between operands and never inside a literal. Adjacent literals such as "(height " stay separate pieces even where they could merge, because merging them is a content edit. I will not rename anything, reorder anything or change any condition.

The check is simple: the build should be unchanged in effect, and the existing tests should still pass. In particular, tests that compare error strings, such as "matrix kind above 3", the planes-share-dot-order message and the BMP compression messages, must still match word for word. Re-running the formatter afterward should produce no further changes. That confirms the files now match the configured style.